When a command fails, tarnctl prints the error and also saves a "last error" for later. Both can carry text that came from outside: libcurl messages, the server's reason phrase, a decoding path or description. That text can contain a secret tarnctl has seen, such as a token or a profile's VLESS id, and today it goes out unredacted. It also ends up stored with the last error. Known secrets should be cut from any quoted outside text on the terminal and in the JSON details. The saved last error should keep only tarnctl's own wording.

Right now `describeError` builds one message per failure and that message serves every purpose. For transport errors it appends `oneLine(e.message())`. For an HTTP server error it appends `e.reason()` raw. For decoding errors it adds the `shown(path)` coding path and the debug description. The resulting `ErrorReport` is what gets printed, and probably also what gets stored under the last-error key. `oneLine` calls `tarn::summarizing` with an empty secret set, so nothing remembered is redacted. The `reason` and `coding_path` extras go into JSON only escaped.

The root problem is that the report cannot tell our words from quoted ones. My plan is to give `ErrorReport` a fifth member, `record`, that holds only tarnctl's own sentence. The printed message can still quote outside text, but only after redaction. `oneLine` will pass `rememberedSecrets()` into `summarizing`. `shown` will redact and then escape, and `redactedOutside` will cover the JSON extras. I could instead strip quoted text from the stored line after the fact, but that means re-parsing our own messages. Having each case state its own words is simpler and cannot drift.

To keep the default cheap, the existing body moves into an anonymous-namespace `described`. `describeError` then fills `record` from `message` whenever a case left it empty. Cases that quote nothing, such as keychain, invalid response, invalid base URL and unknown failure, stay as they are. For transport errors a small lambda builds both forms: "own words: detail" for the message and "own words" alone for the record. That also shrinks the switch. The generic APIError fallback stops using `e.description()`, which may repeat server text, and reports just the HTTP status.

`CliError` needs the same split. It needs a `record()` accessor, and a `quoting` factory that appends `oneLine(outside)` to the message only when the outside text is present and non-empty, while the record keeps the own words. That touches the errors header and the class's constructor. The last-error store must write the record through something like `keptLine`, which escapes "kind: record". Because older entries hold server text, the key moves to a versioned name and the legacy key is removed when seen. The JSON encoder path also needs to redact string values, which belongs elsewhere.

One edge case pulls the other way. Filesystem and encoding errors quote the library's own wording and local paths, not the server. Redacting them could cut an ordinary word out of "No space left on device" if a password happened to be that word. So those messages get `escaped` only, not `oneLine`. The catch-all `std::exception` case still goes through `oneLine`, because its origin is unknown. The decoding case keeps the path and description on the terminal, but its record names only the decoding kind, since dictionary keys and values there are the server's. The device-limit case keeps its own message and redacts only the `reason` extra.

Tests should remember a secret, then check several paths. A TLS or timeout TransportError whose text contains the secret should produce a message with the secret replaced and a record without the libcurl detail. An APIError reason containing the secret should be redacted in both message and `reason` extra, with a record of just "server error: HTTP n". A DecodingError should have its coding path redacted in the extra and its record carry only the kind. A filesystem_error whose text contains a word equal to the secret should keep that word. A CliError made via `quoting` should have an empty outside string add nothing. And `keptLine` should escape control characters in the record.